Building the current inputs still looks at the disk for installed engines whenever the saved list lacks an occasion for some kind, just to name a default. Naming a missing kind's default should need no disk access, because these inputs are built on every task.

Today `Inputs::current()` checks whether the saved roles cover every occasion kind. When one is missing, it fills `inputs.shipped` from `Roles::shipped()`. Then `defaultName` falls back to a shipped role of that occasion, or else to `Roles::shippedRole(occasion).name`. Building the shipped roles resolves their models, and that probes the disk for installed engines. All of that work only yields a name. The name of a kind's shipped occasion is simply its base name, so `Occasions::baseName(occasion)` gives the same answer with no probing. I could cache the shipped list harder instead, but the need itself disappears, so I drop the `shipped` field from `Inputs` and remove the every-kind check.

Saved roles still win when the saved default id matches one of them. Any other callers that read `shipped` or brace-initialise `Inputs` with three members need a look. The test should build `Inputs` directly from one saved text role. It checks that text resolves to the saved name and that every other occasion matches `Roles::shippedRole(occasion).name`, which needs no settings setup.